The lyric finder writes the downloaded lyric file beside the song's path without checking that the player the song was on is still there. If the player's folder is unmounted while the finder is open, the lyric lands in the bare folder on the computer's own disk. If another disk is mounted in its place, it lands on that disk instead. The lyric should be written only on the player the song came from. When that player is gone, nothing should be written, the finder should say the player is gone, and it should stay open so the user can retry.

Today `LyricsFinder::download` builds the target with `LyricFile::besideSong(song, ".LRC")` and hands that path straight to `m_library.SaveLyricSelf`. The finder knows the model and row, but not which disk the song belongs to. Any folder that answers to the same path gets the file, whether that is the mount point left empty after a lazy unmount or a different filesystem mounted over it. On failure, the only message it can show is "抱歉！匹配歌词失败。", so the user can't tell a lost player from a bad match.

The fix is to give the finder the identity of the player when the row is set, so `setPlayerRow` takes a `PlayerRoot` alongside the model and row. At download time, the finder opens the song's folder through that identity and writes to the name that the checked folder hands back, not to the raw path. Checking "is this still mounted" and then writing by path would leave a window in which the mount can change between the check and the write. Writing through the opened, verified folder ties the write to the disk that was checked. When the folder can't be opened, I tell "player gone" apart from an ordinary failure. The status then shows the player-gone text, and download is re-enabled either way.

Several callers have to change with this. `frmLYC::setPlayerRow` forwards the extra argument. `SongInfoCommands::attach` needs a way to get the current player root when it opens the finder, so it takes a provider. Tests that don't care about this just pass one returning a default `PlayerRoot`. The tag editor has the same hole, so `SongInfoEditor` gets a `setPlayer` and refuses a save the same way. Form2's tests cover that side.

In this test file, the fixture's `open` must record the fixture directory as the player, or every existing download test would be refused. The full-disk test runs on a private disk mounted over the Music folder. There the record has to be taken inside the private-disk callback, after the mount, so the small disk itself is the player. Otherwise the check would probably see a different filesystem and refuse for the wrong reason.

The new test should pin down both cases from the task, so it loops over `another` being false and true. Inside a private 1m disk at Music, it records the player, detaches the mount with `umount2(MNT_DETACH)`, and in the second pass mounts a fresh tmpfs at the same point. Then it clicks the first download button. It checks four things: no lyric exists at `lyricPath()`, `lblCount` shows the player-gone text, the window is still visible, and the row's icon still reads 1 with the download button enabled. Distinct return codes keep each failure readable through `EXPECT_PRIVATE_DISK_PASSED`.

While I'm here, I'm replacing the `UnderSanitizers ? 9000 : 3000` bound with `scaledMs(3000)` from the time-bounds header. I'm also wrapping the 20000 ms watchdog and the 5000 ms limits in the close-button test with `scaledMs`. That header probably scales the limits uniformly for slow builds, instead of each test hand-picking a sanitizer figure. The `<sys/mount.h>` include is needed for the mount calls.